The simulated chip's image file (--sim-image) is handled carelessly. Two programs started on the same image both load it and the last one to exit silently overwrites the other's writes. A file of the wrong size is accepted. The image is rewritten at every exit, even after a read-only session. If finishing the trace fails, the chip's contents are never saved. A --trace naming the image file destroys it. The image should belong to one program at a time, with a clear "in use" error for any other. It should be exactly the chip's size, and it should be saved only when the chip was written. The chip's contents should be saved even when the trace fails.

Today OpenPort loads the image only when the file exists and leaves the loading to the chip's own LoadImage. Close then closes the VCD trace and afterwards unconditionally calls SaveImage on the chip. That order means an exception from Vcd->Close skips the save entirely, so a trace problem can cost the user their chip data. Nothing stops a second process from opening the same image. Nothing compares the file's size with the chip, so I can't tell from here what a short or long file turns into, and it is probably silently padded or truncated.

I want the opened port to hold an exclusive flock on the image for its whole life. The open has to follow symlinks to the real file, so I resolve the name with SaveTarget from the file I/O layer and open that with O_NOFOLLOW. Saves go through WriteFileReplacing, which renames a new file over the target. That creates a race: I may lock an inode that a concurrent save has just replaced. After locking, I stat the name again and compare device and inode with the locked descriptor. On a mismatch I close and retry, and after ImageLockTries attempts I report the image as busy. If flock itself fails with EWOULDBLOCK, that gives the TPortBusyError straight away. Anything that is not a regular file is refused.

A missing image is the awkward case, because there is nothing to lock. I create an empty placeholder with O_CREAT|O_EXCL so that a second program sees and locks it too. If that open fails with EEXIST, someone else created it first, and I loop. Before creating it I call CheckCanSave so that an unwritable directory fails up front. On release, an empty file that is still the one under the name gets unlinked while I still hold the lock, so an unused placeholder leaves nothing behind. That includes a placeholder left by a killed run. The destructor releases as well, so error paths between open and Close don't leak the lock.

Loading reads through the already-locked descriptor with ReadOpenFile, capped at one byte over the chip's size. That is enough to detect a file that is too long without reading all of it. An empty file means an erased chip, and any other size that differs is an error naming both sizes. Saving happens only when the chip's WriteCycles differs from the count recorded right after the open, so reads and probes leave the file untouched. Close saves first, releases the image, then closes the trace, and rethrows the first failure. OpenPort also refuses a trace path that SameFile says is the image. Because LoadImage is a member that uses SimAdapter, I attach the adapter to P before inserting the chip.

While I'm here, I replace TakeValue with SetPortOption(name, value) plus a loop over the four valued names. The command-line tool is moving to getopt and probably needs to set port options by name; the empty-value and --sim-chip checks then live in one place. The option's help text also needs to say the file must be exactly the chip's size and is written back only when the chip was written.

Tests should pin down several behaviours. A second open of the same image gets the busy error. A wrong-size image names both sizes. A missing image leaves no file when nothing is written. A read-only session does not rewrite the image. A trace failure still saves the chip and reports the save error first. A trace naming the image is refused.